On a processor that cannot trap floating-point exceptions, or under an emulator that loses the traps, the program says nothing when an operation produces an invalid operation, a division by zero or an overflow. It goes on with the bad value and may write it to the results. Such a run should end with the same diagnostic, console output, files and exit status as a run where the trap arrives. If neither a trap nor the exception flags can report these exceptions, the program should say so instead of carrying on unchecked.

Today enable_float_traps rounds to nearest and unmasks invalid operation, division by zero and overflow. It returns nothing, so it assumes the traps will arrive. Where they do not, nothing reports the exception. QuietFloatScope masks the traps for its lifetime, and its destructor clears every exception flag, including any raised before the scope began. That does no harm while traps stop the program at the operation. It becomes wrong once the flags carry the exceptions, because an outer flag would be erased.

I want enable_float_traps to return how exceptions are delivered: traps, flags, or none. On x86 and x64 it unmasks as before and reports traps. Under SOTRA_FLOAT_FLAGS, or when a fault test pretends traps are lost, it leaves everything masked. It then divides by zero on purpose and reports flags only if the divide-by-zero flag shows and no fault test pretends the flags are lost, otherwise none. It clears all flags afterwards. The header should promise that on trapping hardware one operation of each kind is checked, but the Windows side only sets the mask. So whether that check belongs there, or in a common layer above it, still needs a look.

QuietFloatScope gains saved_flags_ and clears only the flags that were not already set, so earlier flags survive. The caller, set_up_floating_point, has to turn on the flag checks or end the run when delivery is none. Tests should run each arithmetic failure twice: once normally, and once with SOTRA_FLOAT_FAULT=traps_lost. Both runs must give the same diagnostics, console output and files.